The GUI tests repeat the same small helpers from file to file. The main frame tests and the store tests each define their own way of reading a child window's normal placement rectangle. The main frame tests also need a const_cast just to call it, and they pull in the common controls header themselves. I want one shared helper that every GUI test uses to read a window's normal rectangle, taking a plain window handle. Each test file should keep only what is really its own, so the tiling tests read more simply and stop drifting from the store tests.

In the main frame test file, an anonymous namespace holds NormalRect. It takes a CMDIChildWnd pointer and returns ToRect of GetPlacementOf(m_hWnd).rcNormalPosition. The store tests carry an identical copy. Because the helper takes a non-const pointer, the tiling test has to const_cast its array of const CMDIChildWnd pointers for every window it checks. The file also includes commctrl.h on its own, only because of the tooltip check with NMTTDISPINFOW and TTN_GETDISPINFOW. The shared support header is now meant to hold helpers for looking at the running program, and it is taking over commctrl.h, so this file can drop both the include and the local helper.

I want the shared helper to take an HWND rather than a child frame pointer. The store tests also need the normal rectangle of the main frame, which they currently build by hand with ToRect and GetPlacementOf on run.FrameWindow(). With a handle-based NormalRect, one function serves both uses. In the tiling tests, order[k]->m_hWnd reads straight from a const pointer, so the const_cast goes away. Keeping a pointer overload next to it would only bring back the duplication, so every call site here passes ->m_hWnd.

In the prompts test, info is value-initialised with {}, so setting info.hdr.hwndFrom to nullptr does nothing. I drop that line so the message fields that matter, idFrom and code, stand out. Nothing in these tests should change in behaviour. The tiling check still expects full-width stacking in the order 0, 2, 1, with rows of equal height. The minimised-window test still compares against the system's WM_MDITILE result. It also still checks that a minimised window's normal rectangle is left as it was when every window is minimised.

The main thing to confirm is that the shared NormalRect gives exactly what the local copies gave. Both read rcNormalPosition through GetPlacementOf and ToRect, and the handle form should do the same. The existing assertions serve as the check: rc.left of 0, rc.right of client.right - 4, rc.top of height * k, and EqualRect before and after tiling the minimised window. If they all still pass after the switch, the helper matches. I also need to check that GuiTestSupport.h really includes commctrl.h, so that NMTTDISPINFOW and TTN_GETDISPINFOW still compile here once the local include is gone.